The capture tool tests only exercise H.264 over UDP. Cameras also send H.265, sometimes with no stream map. They use TCP with RTSP's interleaved '$' framing, use SSRC 0, change SSRC mid-stream, and mix audio PES in with the video. The test helpers need to produce and extract H.265 elementary streams so these cases can be tested end to end, including the tool reporting which codec it found.

Today the test helper file can generate H.264 test streams with MakeH264, which shells out to ffmpeg's testsrc2 and writes an elementary stream with libx264. ExtractES runs ffmpeg on a program stream and always writes with "-f h264", so an H.265 capture would come back in the wrong container format. To cover H.265 I need a sibling generator. It should take the same arguments (directory, name, size, seconds, extra options) and encode with libx265 at preset veryfast, with a GOP of 25, yuv420p and "-f hevc". It also needs log-level=error in the x265 params, so x265's own chatter stays out of the output just as "-loglevel error" does for ffmpeg.

For ExtractES I will add a format parameter with a default of "h264", not write a second function. That way existing callers keep working unchanged, and H.265 callers pass "hevc". The test fixture will load an H.265 stream next to the small and large H.264 ones. It will take the unit count and the length of the final access unit from the sender's own access-unit cut, not from PacketSizes. Then the expected output matches exactly what the sender leaves out. The new test should pin down several things for both codecs and both transports: that every frame but the last reaches the file, and that the tool's stderr names the codec with its stream type. The stream map versus sniffing the parameter sets needs coverage too, and so do interleaved framing, SSRC 0, SSRC switches and audio in between the video.